Pressing Escape in the migration status window while a conversion is running does not behave like clicking the window's close box. It should stop the run and close the window the same way, without extra Yes/No prompts, so keyboard users get a consistent result.

The status window, frmMigateAll, starts a run from CmdStartConversion, and CmdSkip becomes enabled while the run is in progress. The close box already has defined behaviour for a running conversion: it stops the engine and closes. Escape probably goes down a different path, such as the dialog's default reject or a cancel handler that asks a Yes/No question or ignores the key mid-run. I want Escape routed through the same close handling, not a second copy of the stop logic that could drift from the first. I still need to check how the close event currently decides between stopping and prompting.

The test has to press Escape only while the run is truly active. It does this from a zero-interval QTimer whose handler waits until CmdSkip is enabled and then presses Escape once. It then pins three things. The key was actually pressed. The window is no longer visible. engine().lastRun().stopped is true. It also asserts that no Yes/No box was raised along the way.